Iterating over a batch of cases whose columns are still stored encoded is slow on wide datasets. For each value the decoding loop looks up per-column bookkeeping that is spread across a large array, so with thousands of columns the data needed for a single case no longer stays in the processor's cache. Decoding a case should touch little more than that case's own bytes and one number per column. Callers must get the same values in the same slot order, and the decoded-columns path should behave exactly as it does now.

Today the encoded path in the visiting loop walks MTypeRuns, and for every slot it reads slots[slot].Base and slots[slot].Offset out of MSlots. Each TSlot holds a data type, a base and an offset, so each value pulls in a whole struct even though the type is already fixed by the run. Within a run the offsets are consecutive anyway, because the constructor advances MCaseBytes by SlotBytes(type) for each slot. That means the offset can be derived rather than looked up.

I'll record each run's starting offset in TTypeRun when the run is opened in the constructor, and keep a dense MBases vector of int32 bases next to MSlots. Load fills it in wherever it sets slot.Base, and the constructor sizes it in the not-decoded branch. The loop then begins a pointer at MCase + run.Offset and steps it by a compile-time width taken from the integral_constant type. I prefer this to reshuffling TSlot, because MSlots.Offset is still used by Load's CopySlots.

The risk is that the constexpr widths I write (1 for UINT4 and UINT8, 2 for UINT16, 4 for INT32, 8 for FLOAT64) have to match SlotBytes. In particular, it still needs checking that a UINT4 slot takes a whole byte. Any type that falls through to 0 would decode every slot of its run from the same bytes. A test should mix runs of every type, including single-slot runs and adjacent runs that change type, and compare the decoded values against the decoded-columns path across several Load calls, so that refreshed bases are also covered.